The reception window is kept in a function-local static smart pointer. When the program ends through exit() or a normal return without freeing it, the window is destroyed after the QApplication and other statics are gone, which risks a crash at shutdown. The window should be torn down while the application still exists.

Right now Recepcion() creates the FrmRecepcionC5 on demand and stores it in a static std::unique_ptr inside Instancia(). If nobody calls LiberarRecepcion(), that static runs the window's destructor during static teardown. By then QApplication, which is a local in Recibir, is already destroyed, and so are any statics the window depends on. Destroying a QWidget with no application is a known way to crash at exit. Keeping the unique_ptr and only adding an explicit release would still leave the exit() path tearing the window down too late. So I'm switching to a plain raw pointer that the runtime never destroys. If the program ends without an explicit release, the window just leaks, which is harmless at process exit.

Because of that, Recibir has to call LiberarRecepcion() itself before app goes out of scope. Both branches, the unattended close and app.exec(), need to fall through to a single release point instead of returning early. LiberarRecepcion also resets the pointer so Recepcion() can build a new window afterwards. A test should check that Recibir returns the right status on both paths with no crash at shutdown. Other callers of LiberarRecepcion probably need a look.